When a script module's top-level code or one of its entry points never returns (an endless loop, say), loading hangs and the program never finishes starting. Loading should give each module a bounded time. A module that overruns it should be left out with a warning naming its file and the limit, and the other modules should still load. Separately, the update code needs a way to check a module's file contents before installing them. That check should either report the module's name and version or explain why the file is unusable, and it must also finish within the same bound.

Right now `AppQtScriptPlugin::load` reads the file, cuts it at the first NUL byte and decodes it as Latin-1. It then runs a syntax check, evaluates the whole program in `m_engine`, and evaluates the six entry points one after another. None of these evaluations has a time bound. If the global code or, for example, `getModuleName()` spins forever, the call never returns and startup stops there. The rest of the program is not at fault; the engine is simply never told to stop.

QScriptEngine has what I need. With a process-events interval set, it turns the event loop during long evaluations, so a single-shot QTimer can fire even inside `while (true) {}` and call `abortEvaluation()`. I prefer that to running the evaluation on another thread, because the engine belongs to its thread and the module keeps living in this engine afterwards. I'll wrap it in a small RAII class. Its constructor saves the engine's current interval, sets a short one (a twentieth of the limit, bounded between 1 and 100 ms), and starts the timer. Its destructor restores the saved interval, so later calls into the module don't keep turning the event loop. The timer handler sets an expired flag and aborts only if the engine is still evaluating. An abort does not necessarily leave an uncaught exception, so I must check the flag itself and not rely on `hasUncaughtException()`. If the timer fires between two evaluations, the flag still catches it at the next check.

In `load`, I check the flag after the program evaluation and after each entry-point evaluation. An overrun clears exceptions, marks the module invalid and logs a warning: "The module %1 did not finish loading within %2 s; it is not loaded." The path uses native separators, and the seconds are formatted with `AppNumber::toText` so that 200 ms reads as 0.2. The limit lives in a file-level static with a static getter and setter, so tests can shorten it from its 5000 ms default.

The update checker probably needs to validate a downloaded file before it replaces an installed one, so I'll add a static `inspect` that works on bytes rather than a path. It uses a throwaway engine. It defines `m_db`, `m_query`, `m_query2` and `m_plot` as null, so that a module probing for its database objects finds none instead of failing on an undefined name. It evaluates only the name and version entry points under the same deadline. It reports a reason for a syntax error, an overrun, an uncaught exception (line and message), or a missing entry point. The NUL-truncation and Latin-1 decoding move into a shared helper, so that inspecting and loading read a file identically. I still need to look at how the update code calls this and whether it copies the identity text as-is.

Edge cases: a short limit must not make the interval zero, which is why the lower bound is 1. A module that finishes quickly must leave the engine's interval as it was. A value that is thrown still counts as no identity, as it does now.

The test should cover two cases: a loop in global code and a loop inside `getModuleName`. Each uses a 200 ms limit next to a normal MainScreen module. It should expect the exact warning with "0.2 s" and the native path, and check that only MainScreen is loaded and can be found. It also has to restore the previous limit afterwards.